The simulated camera cannot be told to stop streaming partway through a clip. Today the only way to make its reader hit end of input is to fix a loop count up front. That makes the stream-ended (1003) test depend on how long the clip plays. Tests need to end a live camera stream at a chosen moment while the camera stays plugged.

Right now the live playback in the stream class calls detail::playLiveClip with m_live.loops and a channel. It stops only when the clip's plays are done, the reader leaves, the clip cannot be read, or the camera is unplugged. The 1003 test therefore plugs a camera with two loops and waits for it to run out. What I want is for the test to go live, wait for some pictures to be written, and then end the stream on demand. That way the test depends on timing it controls, not on the clip's length.

I plan to give the stream an atomic flag that the playback thread reads through an `ended` callback on the channel. playLiveClip checks it before each loop and before each packet it reads, so the picture already under way still goes out. Unplugging is not the right tool here, because the camera must stay plugged. Camera::endStream forwards the request only if m_stream exists. A test should read packets, call endStream after the tenth one, and check three things. The read must end, and fewer than 30 * 60 packets must come through. The sent-picture count must equal the read count. The camera must still be plugged.